The customs-code search dialog and the selector dialog each carry their own copy of the logic that greys out the text box of an unchosen search mode and shows the chosen one in black. The two copies can drift apart. Both dialogs should share one implementation of this highlighting so they always look and behave the same.

Today TfrmZEDCode::rbuUKTClick defines a local lambda, paint, which copies the box's palette, sets QPalette::Text to black when the box is active or to grey (128,128,128) when not, and writes the palette back. It applies this to ediUKT and ediTN. TfrmSelector::rbuCurrClick has a character-for-character copy of the same lambda for ediString and ediZED. The duplication is the whole problem: any tweak to the colours has to be made twice.

I lift the lambda into a free function next to FormatCodeEdit, which is already a shared helper for these dialogs. I declare it in the header beside FormatCodeEdit so the selector can call it. A common base class would be heavier than one small free function needs. Behaviour stays the same: the same colours and the same palette round-trip, and the mode-change calls after the painting are untouched. A test should check that after toggling the radio buttons the active box's Text colour is black and the inactive one's is grey, in both dialogs.